The side columns of a row's text have a way to set the "*" mark for a flagged side, but no way to remove marks. Callers need to blank all four side mark positions without changing anything else in the row. This includes rows that end before some of those positions, and those must keep their length.

Today put_side_marks writes "*" at side_columns_position + 2 + side * side_column_width for each flagged side, using overwrite_at. The third-character offset is written inline there. Nothing undoes it, so a caller that wants unmarked sides has to rebuild the row. I'm moving the offset into a small helper in an anonymous namespace so that setting and clearing share one definition of where a mark sits. The clearing function then blanks each of those positions. I'm not using overwrite_at with " " here, because it probably pads or grows short rows. Instead I assign the character directly, and only when the index is below the row's size.

The declaration goes in the header next to put_side_marks. A test should use a 67-character row of "*" and check that only indices 33, 42, 51 and 60 become blanks. It should also check that a 40-character row keeps its length with only index 33 blanked, and that an empty string stays empty.